The source files do not all follow the project's formatting style. Some have doubled blank lines. Trailing comments are aligned with three spaces in one place and two in others. Single-line if/else-if chains put the body on the same line as the condition. Some statements run past the line-length limit. Because of this, running the formatter over the tree produces large unrelated churn, and reviews of real changes get noisy. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future diffs contain only meaningful edits.

The code in this file already behaves correctly. The problem is only layout. The FEN-reading code has an extra blank line after the black_letters table. The trailing comment on rest_at in fen_fields is set three spaces from the code, while two is used elsewhere. read_castling picks the right_K, right_Q, right_k and right_q flags in a chain where each branch sits on the condition's line. check_position does the same when it picks its fault strings: "pawns", "king missing", "knights" and so on. It also builds the pawn-on-row-1-or-8 message in one statement longer than the line limit. None of this is wrong, but it is not what the formatter emits. Every time someone formats a file they touch, these lines move, and the real edit gets buried.

The cause is simply that the formatter was never applied consistently. So the fix is to run it across the project and accept its output. I could hand-tune each spot, or loosen the style settings so the same-line else-if chains stay allowed. That would keep the compact chains, which read nicely as tables. But it leaves the tree depending on a config nobody else runs, and hand edits drift again. Taking the tool's output verbatim is the only state that stays stable. That means accepting that it splits each branch of read_castling and of the fault chain onto two lines, and breaks the long message assignment after the equals sign.

The same pass reaches other files, and I let it: the pawn evaluation code, the bitbase descriptor table, the ray-table header and the eval tests. Some of those results are less pretty. The knkp and kbkp rows get exploded one field per line, bitbase_blocked is packed into aligned columns, and the rule-of-the-square test cases are packed several per line. Those are still the formatter's choices, so I keep them rather than add exceptions. I'd rather not scatter format-off markers through data tables.

The edge cases to watch are semantic. A dangling else or a changed brace scope would alter behaviour. Here every branch is a single statement and the chains stay as else-if, so the meaning holds. In read_castling, the final else still breaks out of the loop before ++i and ++count. In check_position, the `if (!fault) continue;` still follows the whole chain. The message strings and their concatenation order stay the same character for character.

No new test is needed, since nothing observable changes. What must pin this down is that the existing suite still passes unchanged. That includes the FEN parsing and position-check tests, and the eval and bitbase tests, whose case tables were only re-wrapped. The bitbase descriptors should also still carry the same checksums and sizes in the same field order. A formatter dry-run in CI afterwards should report no differences, which is the real guarantee the churn won't return.